When a password is copied to the clipboard, it currently goes in as plain text. Clipboard managers can then save it in their history, where it remains after our timed clear. The copied password should be marked so that managers which honour the hint leave it out of their history.

Right now copyPasswordToClipboard clears the clipboard, calls setText with the password, and starts a single-shot timer. When the timer fires, it clears the clipboard only if the password is still the current content. That timer only empties the live clipboard. A clipboard manager that has already taken a snapshot keeps its copy. KDE's convention for this is an "x-kde-passwordManagerHint" MIME entry with the value "secret". Adding that entry means building a QMimeData that holds both the text and the hint, then passing it to setMimeData in place of setText. The clipboard takes ownership of the data, so creating it with new is fine. The later check that compares clipboard->text() against the password still works, because the text format is still set.

In the clipboard test, right after the first copy and the check that the text matches, I'll assert that mimeData() is not null and that its "x-kde-passwordManagerHint" entry equals "secret". The rest of the test stays unchanged: it covers the timed clear and leaves alone anything the user copied in the meantime. This pins down that the text and the hint travel together. The test file needs QMimeData included.